Every frame from the X11 display grabber reads the whole root window and then makes a pass over every pixel, even when nothing on screen has moved. On a mostly still desktop this is wasted CPU and memory bandwidth on every tick. Capture should cost next to nothing when the screen is unchanged, read only the rows that changed otherwise, and tell the caller which rows those are so later stages can skip work. Servers or setups that cannot track changes must keep working as they do today, with every grab reporting everything as changed.

Today `grab` calls `followResizes`, reads the full root window with `XShmGetImage` into a shared segment or falls back to `XGetImage`, and then runs `normalisePixels` over every row. For little-endian images that pass only ORs 0xFF into the fourth byte of each word. For big-endian images it swaps the bytes into B, G, R, 0xFF. So the cost per frame is a full server read plus a full CPU pass, no matter how much of the screen changed.

Most of that pass is not needed. I'll change the pixel contract so the fourth byte is padding and may hold anything. The little-endian image is then already in the right layout and can be handed on as it is. `normaliseRows` returns early for `LSBFirst` and swizzles only the rows it is given for the big-endian case. The source interface comment and the test helper `at`, which now reads three bytes, have to agree with this. Consumers that read the fourth byte, such as the conversion in the screen-capture code, still need a look.

To cut the read itself I'll use XDamage on the root window with `XDamageReportNonEmpty`, plus an XFixes region to collect the damage. Diffing frames on the client would still need the full read, so it does not help. Grabbing each damaged rectangle separately means many round trips and sub-images with a different stride. Instead I'll take the bounding box and reread only its full-width rows. I copy the `XImage` header, point `data` at the top row, set `height` to the band, and call `XShmGetImage` at y = top. Because the band keeps the full width and `bytes_per_line`, the rows land in their place in the segment. This only works when the image is a persistent shm segment, so damage is created only when shm is wanted and `options.watchDamage` is set. The XGetImage fallback always takes a full grab.

Ordering matters. I subtract the damage before the band grab, so anything that changes during or after it shows up next time. When the image is not known to be complete, I subtract everything and then do a full grab, since that grab covers all earlier damage. An `imageComplete` flag tracks this. It is cleared in `dropImage` and at the start of `grab`, and set only after a successful shm grab. It is also cleared around the band grab, so a failed band grab forces a full one. An X error while fetching the region also falls back to `grab`. The bounds are clamped to the image height. An empty region gives no read at all and a `FrameChange` that is `none()`. A resize caught by `followResizes` drops the image, so the next call is a whole grab. A plain `grab` between change grabs does not subtract damage, so the next report is wider than needed but never short. The shared tail of both paths moves into `grabbed` and `view`.

Around this code, `open` queries both extensions and their versions before creating the damage object and region, and the destructor frees both. The header needs the option, the override, and `watchesDamage`. `DisplaySource` needs `FrameChange` and a default `grabChanges` that reports the whole frame as changed.

The test should pin down several things. The first change grab is whole, a still screen reports none and the picture is intact, and recolouring a window gives a band covering rows 100 to 120 that is shorter than the screen, with the corners untouched. Repainting the root gives all rows. After a plain grab in between, the report still covers the change.